Today the program ignores its command line, happily opens a second copy beside a running one, and has no separate dial-up-only mode when started under the dialer's name. Startup should honour the arguments, hand a second launch over to the running window instead, and show the product name "Corvex".

Right now main builds a plain QApplication, sets the organisation and application names, constructs TfrmMain with its default constructor and shows it. Nothing reads the arguments, nothing checks argv[0], and a second start simply opens a second window working on the same settings and work folders. I want the instance claim to happen before the window exists, so a second start can return its exit code without building anything and the running window is raised through the raiseRequested signal. An uncaught exception from a slot should probably not kill the whole program, which is why I switch to a guarded application object.

I keep startup work out of the TfrmMain constructor and put it in a separate StartUp call. The test bench builds the window from a MainWindowSetup with its own settings file, and it must not trigger command-line handling. The dialer check takes argv[0] decoded from the local 8-bit encoding and then re-encoded with QFile::encodeName. The argument list drops the program name with mid(1). Tests should cover how names are matched as the dialer, how arguments are parsed, and that a raise request reaches the window.